The motion file tool trusts whatever path it is given. Pointed at a FIFO it can sit waiting for input that never comes. A folder or any other non-file gets no clear explanation. An oversized file is read whole before anything is said about its size. A file name holding control or escape characters is echoed raw to the terminal. Every command should refuse such input before reading any of it, with a plain reason. It should name the file with its control characters escaped, and it should write no output file when it refuses.

Today the tool reads its input through ReadFile, which opens an ifstream and pours the whole stream into a string. It prints the path and strerror only when the open itself fails. It never asks what kind of thing the path names or how large it is. A FIFO with no writer probably blocks on open or read, and the tool then hangs instead of failing. A huge file is read in full before the loader can reject it. The path goes straight into fprintf, so a name holding an escape sequence is written to the terminal as-is.

The fix I want opens the file without blocking and runs fstat on the descriptor. It refuses anything that is not a regular file, naming what it is: a folder, a FIFO, a device, a socket. It also refuses a file larger than the largest motion file any design can load, before a single byte is read. Every path and every quoted user value goes through one printable form. That form escapes control bytes as \xNN and doubles backslashes so the escaping cannot be mistaken. I prefer checking the descriptor I have already opened over checking the path first, because that way the check and the read concern the same file. A size check on its own is not enough, because the file can grow while it is read. So the read loop also stops once it passes the bound.

The bound has to be exact, and the test can build it. The largest file comes from ForDesign(1) with every text and locator at 255 bytes and kMaxKeyFrames key frames of 20 columns. The test asserts that its size equals kMaxFileBytes. Those constants are probably exposed through Verdict.h, so the test includes it. A copy grown by one byte must be refused with the full message: it has 6297303 bytes, no design loads more than 6297302 (65535 key frames of 20 columns), and nothing is read. The file exactly at the bound must still be read and judged on its contents. check should report its design code of "nnn…" and fail for that reason, not for size.

The test then runs each command against the FIFO: dump, csv, lint, plot, check, make and view. That covers every entry point, including make, whose source has no size bound at all. It also covers a folder, the oversized file, a 4096-byte file of zeros, and a file of zeros whose name holds \x01, an ESC sequence and a backslash. The zeros file must be called damaged, because section 2 begins at byte 28, inside section 1. dump should say nothing was dumped, and csv and lint should give the same reason. A missing name containing a tab and DEL must show as \x09 and \x7f, and a bad --max-speed value with an ESC must be quoted escaped, with exit 2.

For every failure case the test pins down four things. The exit code is right. The message is on stderr. stdout is empty. No raw \x01, ESC, DEL or tab appears in stderr. It also checks that p.svg, m.mtn and v.html were never created. For check on the zeros file, it checks that the loader's verdict, an empty design code against "PLQ-6000", still carries the damage note about section 2 at byte 28.

A FIFO test that regresses would hang the suite rather than fail it. So Run now prefixes the command with timeout 60, which turns a blocked read into a failing exit code. The test creates the FIFO with mkfifo, which needs sys/stat.h.